The hot loop in TagRewriter's text copier, which rewrites frame tags while copying runs between them, reads the shift rule through the object's member every time it rewrites a tag. The loop stores bytes through a char pointer into the output buffer, so the compiler has to assume those stores may alias the member and reload the rule after each write. I want the rule held in a local inside that loop, like the output pointer already is, so per-tag rewriting stays cheap. Output must not change.

At present, CopyText<RuleForm> keeps the output pointer and write cursor in locals, as its comment says, so stores into the output need not be assumed to change them. The rule does not get the same treatment. Each rewritten tag calls the private member template Shifted<RuleForm>(frame), and that reads rule_.AddOffset or rule_.Scale through this. Since out is a char pointer, any byte store can alias rule_ as far as the optimizer knows. So the rule's fields are probably reloaded from memory on every iteration that rewrites a tag.

My fix is to copy rule_ into a const local ShiftRule at the top of CopyText, next to output and out. Shifted then becomes a free function template in the anonymous namespace that takes the rule by const reference along with the frame. I could have kept Shifted as a member and cached the rule inside it, but the copy would then sit inside the loop and gain nothing. Passing the local in makes it clear that the value cannot change during the call. The if constexpr dispatch on Offset versus scale stays exactly as it is. The member declaration of Shifted in the header has to be removed as well, and I still need to check that no other caller uses the member form. Copying ShiftRule assumes it is cheap and trivially copyable, which I should confirm.

Behaviour should not change, so the existing tests cover it. A test that covers both rule forms, with many tags inside one text stretch, would confirm that every rewritten value and the Rewritten count are unchanged.